Hex-digit decoding is written out separately in several places: percent-decoding, UUID parsing and the JSON \u escape reader. The copies differ slightly, and the percent-decoding one leans on locale-style character classification. There should be a single shared helper in the base strings library that every parser uses, so they all treat hex digits the same way.

In this file, isHex calls std::isxdigit on the character cast to unsigned char. hexValue treats '0'..'9' directly and gets letters by tolower minus 'a' plus 10. It returns no error value, so it is only correct when isHex has already been checked. PercentDecode does check both following characters before it combines them as high*16+low. The UUID parser and the JSON parser each carry their own copy of the same routine, which returns -1 for a non-hex character. I am moving that version into base strings as HexDigitValue, declared in the header and defined next to the Base64 code. Every call site then uses it.

Here, isHex becomes HexDigitValue(c) >= 0, and the two-digit combination calls HexDigitValue directly. The bounds check i + 2 >= s.size() stays as it is. A char with the high bit set now falls through to -1 through plain range comparisons, with no isxdigit or tolower involved. This file probably needs the strings header included, which I still have to confirm. Tests should cover "%2f", "%2F", mixed-case sequences, a non-hex character after '%', and a '%' truncated at the end of the input.